Tests that seed the engines' random generator install it by hand and must remember to clear it at the end. If a test returns early or an assertion aborts it, the global stays pointing at a dead local generator. That can break later tests. Seeding should undo itself automatically when the test's scope ends.

In the SumTotalsFill test, engines::SetRnd(&rnd) points the engines at a local platform::Random, and a trailing SetRnd(nullptr) before EXPECT_GT(filled, 20) restores it. Any exit before that line leaves a dangling pointer in a process-wide setting. That could happen through an ASSERT_* or through code added later. The same pattern repeats across the Latin, Kakuro, Hexagon, Sudoku and sum-engine tests. A couple of fixtures already wrap it in a small class with a destructor.

I'll use the scope guard engines::UseRnd, constructed from the generator and held as a const local right after the generator. It restores the previous state on destruction, so the trailing reset goes away. The test keeps its filled counter and its checks. The guard must be declared after rnd so it is destroyed first. That ordering also matters in the fixture classes, where the member order puts rnd_ before use_. I'd rather have one guard type than copy the fixture classes into every file. The TearDown reset in SumEngineEntry also becomes redundant once its test uses the guard.